When the session ends, the sign-in form has no way of telling whether the user signed out or the service ended the session, so it cannot say "your session has expired" only when that applies. Separately, the sign-out icon in the open account menu keeps its old colour after a light/dark switch.

Today, TitleBarView::sign_out clears confirming_, sets signing_out_, re-renders and awaits account_->sign_out(). Nothing outside the view learns that the user asked. The sign-in view now wants to show an expiry reason when a SignedOut arrives that nobody requested. That means the request has to be recorded in the shared state before the SignedOut event comes back. So I call state_->sign_out_asked() in sign_out just after setting the flags, before the render and the await, guarded by a null check on state_. The sign-in tests pin this down: a start without a saved login shows no error, an unasked SignedOut after signing in shows the expired message, and the user's own sign-out shows none. The request counts only once, so a later service-ended session is reported again.

In open_account_menu, the log-out icon is tinted once from PopoverForeground when the menu is built. The menu can stay open across a theme switch, so I wrap the setIcon call in ui::follow_theme(menu, …), as the notification close button now does. That repaints the icon on each switch for as long as the menu lives.